Two link-timeout problems need fixing. If a timeout arrives while the data manager is pausing or closing its link, later timeouts are never reported again. During window destruction, messages handled while polling ends and the link closes can still pause polling or open warning windows. Timeouts should be skipped during commands but reported afterwards, and teardown should start nothing.

Right now OnLinkTimeout returns early whenever m_commandPending is set, but it leaves m_timeoutReported as it is. That flag is probably set by whoever posts the timeout message, to stop duplicate reports. So a timeout that lands during a pause or close leaves the flag stuck, and every later poll stays silent. The fix is to clear m_timeoutReported in that early-return branch. Ignoring this one timeout is fine because the running command reports on the link itself, and a later poll can then report again. I would rather reset it there than remove the guard, since the guard is what keeps a closing manager from warning a window that is going away.

In OnDestroy, m_commandPending only becomes 1 inside the IsPortOpen branch, just before WaitUntilIdle. The earlier steps, which open the wait window and end polling, can pump messages. A timeout handled then would run PausePolling and open manager windows. I will set the flag at the very top of OnDestroy and drop the later assignment. A test should cover two things. First, a timeout during a pending command, followed by one after the command, produces exactly one report. Second, a timeout posted during destroy produces none.